The "--perf=" capture code is part of the main window class. It uses the window's private members directly, so the window's header carries two perf-only methods. The capture should stand on its own against a narrow view of the window. This keeps the main window smaller, and running the capture after the first paint and then quitting must still work.

Today TFormMain declares RunPerfCapture as public and PerfTimer as private. The constructor uses RunAfterFirstPaint to call PerfTimer when FOptions.PerfTarget is non-empty. PerfTimer calls RunPerfCapture inside a try block, swallows any std::exception, and then calls QApplication::exit(0). RunPerfCapture reaches straight into FCanvasView, FContext, FRegistry, FDocument and FHistory, and it calls OpenDocument. I want this in its own class, TPerfCapture, declared in mainwindow/UPerfCapture.h. It takes the window as FHost. At the start of Run it fetches the canvas and the context through accessors, and it goes through the host for Registry, Document, History and OpenDocument. The source file becomes that class's file instead of another piece of TFormMain. I keep a host reference rather than copying pointers at construction because Document() changes every time open() installs a new synthetic document.

The constructor's RunAfterFirstPaint callback builds a temporary TPerfCapture(*this) and calls RunAndQuit(FOptions.PerfTarget). After that, both declarations come out of the window header. The host accessors must exist and be reachable, and the window header probably still needs a check for this. The behaviour has to stay the same: on a throw of a std::exception, the exception is still swallowed and the program still exits 0. The document is re-read on every layer iteration. A test should run "--perf=" and check that the JSON file appears with keys such as startup_ms and layer_C, and that the process exits normally.